Clicking in a textured camera view always picks whole brushes, so one face cannot be picked out for texturing. A face mode is wanted in which clicks pick single faces. The map, the plane views and the Texture Adjustment window must all agree on which mode is active.

The class already has a way to take an object out of the selection (RemoveFromSelection) and a way to report the count, but it has no single call that adds one object and updates the views. Face picking needs one. I plan a single global g_faceMode flag, declared extern here. The camera views set it, and the map, the plane views and the Texture Adjustment window read it. Keeping a copy of the flag in each view would let those copies drift apart, and the behaviour has to be the same across the program.

SelectObject(pThing, redraw) adds the object only when it is not already selected, then reports the count. When redraw is set, it updates the views with hint 3 and the object's box, or with the union of both boxes when two are selected. Tests should check that selecting the same thing twice leaves one copy, that the count message is right, and that the redraw box covers both objects when two are selected. The callers in the camera views and the Texture Adjustment window still need a look, and the flag needs its single definition somewhere.